The source code's layout is inconsistent. Some declarations and definitions wrap at a narrow width and others run much longer. Short one-line bodies like the hook wrappers in RunHooks are crammed together in some places and split across lines in others. The code should follow one uniform formatting style, with a wider line limit and a consistent brace layout, so reviews stop showing whitespace noise. Behavior must not change at all.

Right now the header's RunHooks struct keeps the Append, Pump and Beep wrappers on single lines, each with an inline if inside the braces. StopRequested is one line too, but it holds a single return. The CheckFolders and ProgressLine declarations wrap after about 90 columns. Their definitions elsewhere wrap the same way, and other files mix compact and expanded bodies just as freely. The cause is that nobody applied a formatter consistently, not any logic fault. I'm treating this as a pure reformat to a wider column limit, around 120 judging by the rejoined lines. Short functions that are a single return statement may stay on one line. A body containing an if gets expanded, and so do chained if/else statements with their bodies. Ternary chains and initializer lists get aligned.

I won't hand-edit each file. The right approach is to run one formatter config over the whole tree, so the header and its implementation file agree and later edits stay consistent. The main risk is a formatter accidentally changing tokens, so I'll check that only whitespace and line breaks differ. Signatures such as CheckFolders must keep the same parameter order and types. Existing tests should pass unchanged. A build plus the current test suite is enough, since no behavior is meant to change.